Several places build the header for an uncompressed 24-bit DIB by hand, field by field, and they drift apart: some set the compression explicitly and some rely on zeroing, and the image size is computed in different ways. All of them should produce the same header for the same size, from one definition.

In CLockedDib's constructor I fill a local BITMAPINFOHEADER: size, width, height, one plane, 24 bits, BI_RGB, and biSizeImage as rowBytes * height. I then memcpy it into the GlobalLock'ed block. The same field-by-field header appears in the picture cut-out code, the conversion surface, Crop24 and several test picture makers. NewDib24 even leaves biCompression to the zero initialiser, which probably equals BI_RGB but is not stated. The image size comes from a local RowBytes, a Stride, rowBytes or DibImageBytes, depending on the site.

I'll add one constexpr helper beside DibRowBytes that returns the whole header, with biSizeImage taken from DibRowBytes(width, 24) * height. Here I assign it straight through m_header. That is fine because the struct is trivially copyable and the locked block is the header's start. I need to check that rowBytes in this constructor is the same padded 24-bit stride, so that biSizeImage stays the same. The later check of pixelBytes against rowBytes is untouched. A negative height would make the DWORD image size wrap, so the early guards still need a look. A test should check every field for a width that needs row padding.